The About dialog accepts a missing program launcher. When none is given, the System Info button silently can never start anything and only shows the "unavailable" message. Callers should always supply a launcher, so the dialog no longer has to guard against its absence.

Today frmAbout takes a Launcher pointer that may be null, stores it as m_launcher, and StartSysInfo checks both that the program path is non-empty and that m_launcher is set before calling startProgram. The null case is documented as "no program can be started". It only exists because callers might not have a launcher at hand. The viewer is moving to a shared Services bundle, and that bundle probably always holds a launcher. So the null path is dead weight, and it hides a wiring mistake behind the ordinary "unavailable" message.

I'll change the constructor and the member to take a Launcher reference and drop the null check in StartSysInfo. Skin stays a nullable pointer because a missing skin is a real case. Every construction site of frmAbout needs a look so it passes a real launcher. Tests should pin two things. An empty program path still shows the unavailable message without calling the launcher. A startProgram that returns false shows the same message.